Saving the database ends by putting the freshly written file in place of the old one, and that final step can fail too, for example when a non-empty folder sits at the target path. The save must then report a clear "cannot replace" error instead of claiming success, leave no half-finished new file behind, and succeed normally once the obstacle is gone.

The existing save tests cover a write that fails before the target is touched and check that the old file survives. They say nothing about the last step, where the written copy (probably path plus ".new") is renamed over the target. If that rename fails, the save could silently report success, or the ".new" file could be left lying next to the database. I want saveDatabaseFile to throw a DatabaseFileError whose message starts with "cannot replace " followed by the path, and to remove its temporary file. I still need to check how the save code handles a rename failure today and adjust it if it falls short.

To make the rename fail reliably, I put a directory with a file in it at the target path. Permission tricks are less dependable, for instance when tests run as root. The test checks four things. The error message has the right prefix. The file inside the folder still holds "x", so nothing in the way is clobbered. No ".new" file remains. And once the folder is removed recursively, the same list saves and the file matches kSampleFile, which shows that a failed attempt leaves no state behind that blocks a later save.